When a restore is cut short after the profile has been written, such as by Ctrl-C or by the station going away, the command gives no clear answer about what happened. It should say that the profile was written but the station did not confirm it, and give the reason, so the user knows the station may already hold the new values.

Today runRestore calls applyRestore and then reads the station back through snapshot(inv) to compare profileJson against plan->after. That helper hides how the read-back fails. A stop request or a lost station at that point gives the user whatever snapshot's failure gives, which is probably a generic error. It does not say that the writes already went out. I'll call settings::readSnapshot with inv.station() and inv.stop() directly, so I get a Result. If it fails, I throw a CommandError that says the profile was written but not confirmed. The reason is "interrupted" when inv.interrupted() is set, and otherwise the error's text.

The value check stays as it is: a mismatch still reports "the station reports other values". I'm not changing snapshot itself, because other commands probably rely on how it behaves. A test should stop the command after a chosen write frame has reached the station. It should check the exit status and that the message names which parts reached the station. It should then read the station to confirm it agrees.